When a model defines no soil layers but a pile-group row still depends on curves generated from the soil, the curve routines do not stop cleanly. The load-settlement and torque-rotation generators should refuse such a row. They should return the no-soil status, compute no points, and report a fatal message that names the row and says which curve it needs, so the user knows why the run stopped.

LSCURVE and TRCURVE build a row's axial and torsional curves by walking the soil layers. With nlayer set to 0 they have nothing to walk, so they can't return a meaningful curve. Other paths already treat "no soil" as its own case. NODE/NODE2D and AXFORCE refuse with ST_NOSOIL, PYPRINT refuses the request with a no-soil message, and the t-z plot writers write points without a curve. The curve generators should match that. I could let them fall through to the existing input-check status, the way zero torsional rigidity gives ST_INPUTCHECK. That would misstate the cause, though, so I'll check for an empty soil profile up front. Both generators then return ST_NOSOIL with n = 0 and emit the shared fatal block through the messages header, with the curve-specific wording on its fifth line.

The test takes a PileSoil with nlayer = 0 and runs both generators in a loop. Each run is captured through RowCapture/CaptureScope, and the test checks the status, that n is 0, and that exactly ten lines come out. The fifth line, index 4, must read "NEEDS A LOAD-SETTLEMENT CURVE GENERATED FROM THE SOIL." or "NEEDS A TORQUE-ROTATION CURVE GENERATED FROM THE SOIL." as appropriate. Pinning the line count and this text keeps the message in step with the block NODE prints. The test file needs model/messages.h included for ST_NOSOIL and the capture helpers.